The PostgreSQL search index is only checked against BMP text; nothing covers characters outside the Basic Multilingual Plane, such as emoji. A title or content containing "😀", whether written by the program or straight into the table, should be found exactly as a LIKE query would find it. That includes keywords that combine an emoji with a CJK character or a "_" wildcard. Otherwise search may silently disagree with LIKE.

Today the test TheSearchIndexFollowsEveryWriterNotOnlyTheProgram changes the table directly with file.exec and then compares foundTitles(store, keyword) against likeTitles(file, keyword) for every entry in indexedKeywords. The list covers CJK, case folding ("ß", "s"), wildcards and JSON-ish punctuation, but none of it is outside the BMP. An emoji is one code point in PostgreSQL but two UTF-16 units in QString. So any one- and two-character splitting the index does on the Qt side could count "😀" as two characters, or split it in half. Then the index would claim or reject matches differently from LIKE. Whether the indexing code needs a fix as well still needs a look once the test runs.

I want the test to pin the behaviour down before I touch anything. I insert a row written outside the program, with content "笑😀人", and add three keywords to the comparison. "😀" alone is a one-character keyword the index decides by itself. "😀人" is a two-character pair that crosses the emoji boundary. "_😀" mixes the LIKE single-character wildcard with the emoji, where "_" must match one whole code point. Checking against likeTitles keeps LIKE as the oracle rather than a hand-written list.